The built-in simulated machines only ever hold a handful of drives, so nothing exercises a drive numbered past the old eight-slot table. I want a bench machine with many drives of mixed kinds, selectable with `--builtin bench`. Running a quick self-test on a high-numbered drive, such as drive 17, should reach exactly that drive and no other. Without such a machine, a drive-numbering limit could come back unnoticed.

The basic machine's comment says the drive table had eight slots, and the CLI run tests only ever target low drive numbers. Listing and info on the bench get their own test elsewhere. What this run test needs to pin down is that an action addressed by a high number lands on the matching simulated drive. The user-facing number is one above the simulator's `number`, so CLI drive 17 is sim drive 16, whose serial should be VH7B40000016. I take the bench description from `sim::builtinMachineDescription("bench")` and change only drive 16 to give it a one-second short self-test. That keeps the test fast without adding another machine file.

The test runs `test quick 17` with `--json --quiet`. It expects `kCliOk`, drive number 17, that serial, and a `test_state` of PASS. It then walks every ATA drive in `platform->machine().drives` and checks that only drive 16 has a self-test log entry. That catches an off-by-one or a wrapped index sending the test to the wrong drive. The check skips non-ATA transports, because their self-tests live elsewhere. For this to work, the bench machine has to exist in the builtins and be named in the help and option text.